Several fluid-property test files each carry their own copy of the same fixture setup: reset the message log, silence GLOI.MLEVEL, MSHORT and TRACE, set GLOR.TABS and PABS, and close all units on teardown. Each also has its own local "no warnings except XRANGE" checker. These copies can drift apart. Each test file should share one setup that differs only by its temperature offset, and one checker.

At present FluidTest in this file derives from ::testing::Test. Its SetUp calls kalvir::messages_reset_for_tests(), zeroes GLOI.MLEVEL, MSHORT and TRACE, and sets GLOR.TABS to 0.0 (kelvin) and GLOR.PABS to 0.0. Its TearDown calls kalvir::platform::close_all_units(). LiquidTest in the compressed-liquid test repeats all of this; the only difference is that it sets TABS to kTabs (273.15). The two local expect_inside_the_tables helpers have also drifted. Mine takes a label and checks run.status == 0. The other takes only the Outcome and does not check status. The only parameter that really varies is TABS, so I want a kalvir::test::PropertyTest base in test_support whose constructor takes the TABS value. FluidTest then becomes a one-line constructor passing 0.0, and LiquidTest passes kTabs. This is simpler than a template or a virtual hook.

The shared checker goes into kalvir::test as well, and each file pulls it in with a using-declaration. Because call sites differ, it probably needs an optional label. I still have to decide whether the status check stays: dropping it would weaken this file's tests, and keeping it adds a check to the liquid tests. After the move, the messages.h and units.h includes are no longer needed here. The existing property tests should pass unchanged.